The rotation-matrix helpers in this file don't follow the project's formatting style. The second-order matrix initializer is wrapped by hand, and the first-order helper sits on one over-long line. Bring both in line with the formatter's output so automated format checks pass and future diffs stay clean.

Two helpers are the issue. `xys_to_matrix_second_order` builds a `matrix3<double>` from nine terms, and its braced initializer is split by hand into three rows of three, which reads like the rows of the matrix. `xy_to_matrix_first_order` puts its whole body on the signature line, which is longer than the line limit. Neither matches the formatter, so a format check probably flags the file. Keeping the hand-made row layout would mean guarding it with formatter-off markers, and that isn't worth it for one small function. I'd rather accept the formatter's greedy packing of the initializer, even though it loses the visual row grouping.

The values and their order stay exactly the same. Only whitespace and line breaks change, and `xy_to_matrix_first_order` gets a normal multi-line body. No test should need changes. Running the existing numeric tests for these helpers would confirm nothing shifted, and rerunning the formatter should leave the file untouched.